The font dialog lists a family that several foundries make more than once, with the foundry in brackets (for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]"). A family whose only slanted faces are oblique, such as DejaVu Sans, offers no italic. Each family should appear once, by its name alone, and oblique faces should count as the family's italic, so picking italic works.

Today the dialog fills its family list straight from QFontDatabase::families(), so every foundry variant shows up as its own entry. It then strips the foundry with a local familyName helper when it hands back the choice, and falls back to a prefix search to find the start item. I am moving familyName next to familyHasStyle and adding a helper that returns each stripped name once. The dialog then lists names only, matches the start family exactly, and uses the item text as the family without stripping it again. A bare name should still find the styles of every foundry, and the test checks that a listed name with several foundries has some styles.

familyHasStyle compares QFontDatabase::italic(family, style), which probably does not report an oblique face as italic. Asking QFontDatabase::font(family, style, 12).italic() instead treats oblique faces as italic, which matches how a font asked for in italic is drawn. The test should pin down three things: no bracketed names, no duplicates, and an oblique-only family yielding an italic choice. It skips when no oblique-only family is installed.